Counterbalanced orders are being added, where one experiment file is written per order. A subject's event log doesn't say which experiment file was run, so nobody can tell from the log alone which order that subject got. Each subject log should record the experiment file that was run, when the list is exactly one file's.

Right now the event log file has only per-event lines from eventLogLine: cluster name, trial, kind, ms, box, holds, press, clock. Those lines carry cluster names and no experiment file. So when orders are spread across several files, a subject's log can't show which order was run. I want one extra line, written right after the subject log starts, that carries the experiment file path. It goes in the first column and kind "experiment" goes in the third, so it has the same column count as the event lines and readers can tell it apart by kind. The path can hold commas or quotes, so it has to go through csvValue.

csvValue lives locally in this file today, so I'm moving it to a shared CsvText header rather than duplicating it.

The trial screen only writes the line when experimentFile() is non-empty. RunExp returns empty when the list was changed or built from several files, so a misleading name is never written. A test should check that the line keeps its column count, quotes a path that contains a comma, and ends with lineEnd.